The secondary page layer's running, windows and settings pages can only show placeholder bodies. A real view, such as the launcher pane, cannot be put in place of a placeholder. Callers need to swap in a real widget for a page so the layer can show actual content. If that page is on screen, it should stay on screen.

Right now SecondaryPageLayer holds m_running, m_windows and m_settings as PagePlaceholder pointers inside m_bodies, a QStackedWidget, and body(page) hands back one of them. Nothing lets a caller substitute a different widget. I'll widen the three members to QWidget* and add a setBody(page, body) that takes ownership. It inserts the new widget at the old one's index in the stack, repoints the matching member, and moves currentWidget to the new widget if the old one was current. Then it deletes the old body. The alternative is building the real views inside the layer's constructor, but that ties the layer to every view's dependencies, such as the catalog the launcher pane needs.

For edge cases: a null body, or a page with no existing body, returns early and does nothing. Inserting at the same index keeps page order stable. A test should check that body(page) returns the new widget afterwards and that the shown page stays shown. The launcher pane tests build the pane on its own, so wiring it in probably happens elsewhere and still needs a look.